In the Venezia-Mestre price list reader, a sub-item row that has no article above it gets a made-up code. This happens when the row is the first in the file or follows a level heading, and the code comes out as something like "00.0a". Such rows should instead be written under a code built from their own letter, and a warning should name each one with its line, so that users can find and fix the odd spot in the source list.

A sub-item row carries only a letter, such as "a" or "b", in its third column. The reader probably joins that letter to the code of the last article it met. When no article has been met yet, at the start of the file or right after a level row like "\tA\t\tOPERE EDILI", that stored article code is empty or left at some default. The item then came out as "00.0a", a code that looks real but belongs to nothing in the file, and nothing warned about it. I want the joined code built without the invented article part, so these two rows come out as "0a" and "0b". Each such row should also raise a warning that begins "La sottovoce \"a\" (\"sub a\") non segue un articolo" and gives its line. The article memory has to count as empty again after a level, not only at the start.

The test should fix both cases in one file: a sub-item on line 1 and another on line 3 after a level. It should check that unit and both prices still carry over (Prezzo1=3 Prezzo2=1, Prezzo1=4 Prezzo2=2) and that the second item keeps IDSpCap=1 from the level above it. It should also check that exactly two warnings come out, one naming "Riga: 1)" and one "Riga: 3)".